When the layout, label, card or design editors open or create a layout, they have no common way to look up the paper behind the layout's format index. A stock catalogue record or a user-defined format should resolve to its paper and cell grid. A missing catalogue, a bad index or a deleted format should fail in a clear way.

Today this header only offers the catalogue paths: LayoutCataloguePath, DesignCataloguePath and CustomFormatsPath. Each editor probably resolves the format index on its own, and that is where the behaviour can drift. The index has two meanings. Zero or more is a record of Lyt.fmt. Below zero means minus the Id of a user format in CstmL.fmt. A user format only counts if its paper kind suits the editor: postcards and envelopes for the address side, labels for the label editor, cards for the card editor. So I'm adding ReadPaperFormat, which takes a TPaperEditor value, and ReadDesignFormat for Dsn.fmt. Both are nodiscard, so callers that ignore a failure get a compiler warning.

The failure cases need to stay distinct. If Lyt.fmt or Dsn.fmt won't load, the error reads "用紙情報ファイルが見つかりません". If CstmL.fmt won't load, the loader's own reason is passed through. An index past the end, a negative design index, or a user format that is missing or of the wrong kind returns false with the error left empty. Tests should cover each of these paths, including a user Id that exists but has a kind the editor doesn't take. They should also check that a single-piece paper gives an all-zero grid. The editors' call sites still need to be switched over to these functions.